The test sources do not match the project's formatting style, so running the formatter over them produces changes. In this test file, one include is out of alphabetical order. Several data rows in portFailureText_data also squeeze many cells onto one line, with no pattern to how they wrap. Other test files have the same kind of drift. The wanted outcome is that these files come out of the formatter unchanged. Then a format check passes, and real edits to the tests are not buried in whitespace churn. No test's behaviour should change.

Right now "link/linkresult.h" sits between "link/portlist.h" and "link/portname.h". That breaks the sorted order the rest of the include block follows, so the formatter wants to move it up, just after "link/linemarks.h". In portFailureText_data, the rows "a device path" and "COMn names its device" keep the port, device, group and language cells on the row-name line. The rows "permission: the group to join" and "every line from the language" start on a new line but still chain four cells together. The formatter breaks each of these into one cell per line, aligned under the first <<. I take its layout as it is rather than tuning it by hand, since the goal is that a later formatter run leaves the file alone.

I only move tokens and whitespace. Every cell value stays exactly as it is, including the long expected message strings, which are already split at the same places. The language column keeps its "|"-separated text. The comment on the language column stays where it is. Column order and row names do not change, so QTest still maps the same values to port, device, group, language and text.

The other test files get the same treatment. That covers the include order in the language test, rewrapped data rows in the port, sysinfo and desktop tests, and the long xdg-open script write and location expression. No new test is needed. The current tests should simply still pass, and the formatter should report nothing left to change.